In the thumbnail window's toolbar, buttons whose standard style picture comes smaller than the toolbar's icon size stand lower than the others, so their captions don't line up. Every button should fill the whole icon square at normal and double pixel density, so all captions sit on one line.

Right now addToolbarButtons hands style()->standardIcon(b.picture) straight to each QAction. When the style has only a smaller pixmap for some picture, that button's icon is smaller than the toolbar's iconSize. The button is then shorter and its caption sits out of line with its neighbours. Asking the style for a different size does nothing when it simply has nothing bigger. So I'll build each icon myself. I take the style's pixmap at the toolbar's icon size for scales 1 and 2, centre it in a transparent square of that size with a matching device pixel ratio, and add both pixmaps to one QIcon. The centring uses deviceIndependentSize so a high-density pixmap isn't misplaced.

The window test already loops over the toolbar's actions to check visibility. In that loop I'll also assert that each action's icon pixmap at the toolbar's iconSize comes back exactly that size. That pins down the full-square guarantee for every button.